The link core and the network front end keep their state in process-wide globals: the current switcher, the found list, the IP mode, connection flags, and the installed timer and notice services. Because of this, every fuzz iteration, test fixture and command-line run has to install and reset these globals by hand, and two links can never coexist in one process. Each link and front end should own its own state and be handed its timer and notice services when it is built.

Right now the fuzz entry point installs the virtual clock and the scripted notices through InstallTimers and InstallNotices. It calls ResetLinkState and ResetNetworkState before building CLinkCore from the two panes, and it uninstalls both services at the end. Its invariant checks read g_FoundSwitchers and g_SwitcherMacText. The configure case writes g_nIpMode and g_NewMac and passes g_SwitcherMac. If any of that setup or teardown is forgotten or runs in the wrong order, the next input starts with stale state, and the result depends on what ran before.

The root cause is that the state is global. I'm moving the switcher and network fields into a per-front-end SNetworkState that CNetLink exposes, so callers use net.FoundSwitchers, net.SwitcherMacText, net.nIpMode, net.NewMac and net.SwitcherMac. CLinkCore takes the clock and notice sink in its constructor next to the panes, and it owns flags such as bTcpConnected, bReady and nControlMode. A reset function covers only the fields someone remembers to add to it. A fresh object on every construction removes the whole class of leftover-state bugs.

The other callers have to move too. The test fixture constructs the core with clock and op and sets core->nControlMode, and its assertions read core->bTcpConnected. The command-line runner reads run.net.FoundSwitchers, passes the list into PrintSwitchers, and builds its CTimerOwner from session.Link().TimerService(). In the fuzzer, clock and op are declared before the inner scope, so they outlive core. The abort checks stay the same: at most kMaxSwitchers entries, a 12-hex-digit MAC text, and the rx pane bound. A test should show that two consecutive setups start clean without any reset call.